Files the user reaches through a linked folder, such as an alias pointing at a real directory, cannot be trashed or deleted today. Holding the file refuses any path whose folders include a link. Users need these files removable under the path they know them by. A deletion interrupted by a crash must still be put back at the next start.

Right now the remover's `hold(path)` just forwards to `holdFile(path)`. That opens the file's folder with `openFolderWithoutLinks`, so any path through a linked folder is refused. `removeRegularFile` also takes the set-aside folder by cutting `file.path` at its last slash. That folder is the linked path, and the next start's recovery, which probably walks without links, could not reach it. My plan is to let a caller choose to have the folder resolved once to its real path. The walk after that still follows no links, so a link put on the path since the resolution is still refused. The caller then proves device and inode. The held file keeps `path` as the user named it and gains a `folderPath` for the real one.

On the remover interface, `hold` gets a links parameter that defaults to the current refusal, and `FaultyFileRemover::hold` passes it through. Set-aside then uses `folderPath`, with care for the root folder so the result is not "//". Tests should pin down four things. The trash entry records the linked path. `folderPath` is the real one. An interrupted deletion is put back under the linked path. A link retargeted before the hold leads to the folder it now names.